This drawing test file does not match the project's formatter output, so any formatting check flags it and every later edit picks up unrelated whitespace noise. The test-case tables carry hand-padding that the formatter would not produce. Trailing comments are aligned by hand in some places and not in others. One `draw_text` call runs past the column limit, and a short loop is split over two lines. I want the file to be exactly what the formatter produces, with no change to any test's behaviour, so that reviews of real changes stay readable.

The file is a set of GoogleTest cases for colour helpers and drawing routines: `to_argb`, `is_dark`, `fill_gradient`, `draw_nine_grid` and the text-effect test in `DrawingTest`. The logic is fine. The layout is the problem: it was aligned by hand rather than by the formatter. The `ArgbCase` table in `SwapsRedAndBlueAndStoresFullAlphaAs254` has wide, uneven gaps between entries. The trailing comments in `ThresholdIsBrightness192` and `RunsFromTopToBottomOverOnePixelLess` are padded to columns that don't agree with their neighbours. Running the formatter over the file would rewrite all of these, so the file is simply out of date with the configured style.

The fix is to run the formatter and accept what it produces, not to fix spacing by hand. Hand-tuning would just drift again. The neighbouring files are being brought in line the same way, for example the re-aligned comments in the `PictureOptions` struct and the re-wrapped `Case` loop in the host window tests. So the consistent choice is to let the tool decide.

Most of the concrete outcomes are straightforward. In the `ArgbCase` initializer each row keeps its entries, but the padding shrinks to a single aligned column per entry. In `IsDark`, the two comments about pure blue and yellow move right to line up with the `// no host` comment on the line below. That is because the formatter aligns trailing comments across consecutive lines. In `FillGradient`, the opposite happens: the two comments pull in by one space to sit after the longest statement in their run. The `cell_colour` array in the nine-grid test breaks after the opening brace and puts all three inner rows on one continuation line, because that fits within the limit. The `draw_text` call in the glow-and-outline test is too long, so `effect` wraps onto a continuation line aligned just after the opening parenthesis. The `white_halo` loop goes the other way: its body fits beside the `for`, so it collapses onto one line.

Two kinds of edit need a careful check: wraps and joins. A join is harmless only when the statement really is a single expression. The `white_halo` loop body is one statement with no braces, so putting it on one line keeps its meaning. Collapsing the `cell_colour` initializer keeps the same row-major order of the nine colours. The `y / 3` and `x / 3` indexing still maps each cell the same way, since nothing about the values or their order changes. None of the numeric literals, such as `0xFE00FF00` or `0xD2000000`, are touched, so the expected values stay identical.

The other test files in this group are also being moved to a new fixture layout and renamed identifiers. That is their own work, and this file needs no functional edit to go along with it. I won't touch includes or test names here. Keeping this change purely about whitespace keeps it trivially reviewable.

No new test is needed, because nothing observable changes. What I should confirm is that the formatter is idempotent on the result, meaning a second run produces no edits. I should also confirm that the existing tests compile and behave as before, especially the `to_argb` table and the nine-grid colour checks, since those are the spots where a bad reflow would show up as a changed expectation.